The FFT benchmark prints human-readable tables only, so its results can't be picked up alongside the other benchmarks' headline numbers or checked against a limit. Each FFT size and each filter size should report one machine-readable figure with a unit and a threshold. The FFT table should also state the cost of a single transform, since today it is left for the reader to work out.

Today the FFT loop prints n, our time, FFTW's time and the ratio when built with FFTW, or just n and our time otherwise. The filter loop prints ns per buffer, buffers' worth of real time, FFTW's time, the ratio and the largest sample difference. None of this is in a form a script can collect. The restore and display benchmarks are getting PrintFigure calls from bench/figure.h, each with a name, a value, a limit and a unit, so I'll include that header here as well. The per-size figures need distinct names, so I build them with snprintf into a 64-byte buffer: fft_%d_ns_per_transform and filter_%d_us_per_audio_s.

The measured FFT time appears to cover a forward and an inverse pass, so I halve it for the per-transform value. For the limit I allow 1.5 times FFTW's halved time, which ties the check to a reference on the same machine rather than to a fixed number. For the filter I scale to microseconds per second of stereo audio, ours / audioNs * 1e6, with the same 1.5 times FFTW limit. These figures only exist inside the FFTW branch because they need theirs. The new per-single-transform printf goes after the #endif so both builds print it. A check should confirm the name format, the halving, and that non-FFTW builds still compile and print.